The comment explaining the x264 settings in the Mp4Animation constructor is unclear about the quality claim. It should state directly that a rate factor of 23 shows no banding in the moving colours, so readers know the smaller files cost nothing visible.

The comment above the x264 options justifies using x264's own defaults. It says that a rate factor of 18 made files 1.75 times as large as FFmpeg's "for no difference seen in the moving colours." That wording claims 18 looked the same as something, but it never says what. The point worth recording is that the lower-quality setting, 23, still shows no bands in the gradients. A reader tempted to raise quality again needs that fact, not a vague "no difference."

I am only rewording that one clause. The rest stays as it is: the file-size ratio, the note about 4:2:0 versus 4:4:4 and browser playback, and the av_opt_set calls for "preset" and the rest. Nothing in the encoder's behaviour changes, so no test is affected. Whether other code or documentation repeats the old phrasing still needs a quick look.